When I open a saved kit, the matching results are gone: the offers each line was given are lost, and so are the lines I chose or confirmed. The program also forgets which price item I picked for a given kit line, so the next kit with the same line text has to be matched again from scratch. Matching should remember these choices and keep each kit's offers with the kit. Existing files should keep working.

The schema list returned by schemaStatements() is what brings an estimator's file up to date. It already uses "create table if not exists" so that tpro_profiles appears in files made before it. I will add two tables the same way. tmatch_memory holds remembered pairs: a normalised key made from the line's text, plus the item saved for it (descr, model, firm, article, name) and the project, object and date. It gets indexes on fkey and fdescr_pro, since lookups will probably go by those. tmy_offers holds each saved kit line's offers: rank, component id, score, a remembered flag, price, currency, the "why" text, mark and hint. It is keyed by project and object name and indexed on that pair, because kits are stored under those names and not under ids.

Other code must change as well. The table list in the database copy code grows to 13 entries. The copy test's list and its fixture need both tables, with Cyrillic rows. The work window saves offers inside the same transaction as the kit and restores them when a kit is loaded. A test should pin that an older file gains both tables and their indexes, and that a copy carries their rows unchanged.